Today a port is locked under only one name: the device's kernel name, such as "3" for /dev/pts/3. Programs that name their lock after the path below /dev (e.g. "pts_3"), or after a by-id link, do not see the lock and can open the port at the same time. The port should be locked under every such name.

Right now the lock code keeps one name. lockName takes the last part of the resolved device path, so /dev/pts/3 is locked only as LCK..3. Some programs build the lock name from the path below /dev with slashes turned into underscores. Others lock the name they were given, such as a /dev/serial/by-id link. In the lock code I plan to take all of these names and judge each existing lock the same way. The tests in this test-support header need a helper, lockFilesOf, that gives the expected set from the device path and an optional mapped path. It starts with the kernel name. It adds the below-/dev form, and the link's own name only when the link differs from the device. For a link under /dev that name uses the underscore form, otherwise its last part. It drops duplicates and sorts, so it can be compared with the lock directory listing.

The edge cases are names that collide and a path given directly as the device, which must not add a third entry. The tests should pin down several things. settingsReadBack must leave exactly this set and no temporary file. lockNamedAfterRealDevice must show all three names for a by-id link. The lock tests must check that the mapped "pts_N" lock holds the holder's PID and that it goes away or stays stale together with the kernel-name lock.